When a form POST carries an XML field pointing at an invoice link, the agent only logs "XML..." and never fetches the linked document, so nothing can be printed from a remote NFC-e. The agent should fetch the link, log that it is doing so, and log an error when the fetch fails, without hanging the connection or crashing. The retry count and the wait between attempts should be adjustable through environment settings, so that tests against an unreachable server finish quickly.

Today the dispatcher, given a form POST with an XML field, logs "XML..." and moves on. The test therefore expects exactly the sequence "Done post stream", "Recebendo comando...", "Recebendo comando (POST)", "XML...", then the JSON request's lines. The link in that test points at a placeholder host and is never touched. I want the agent to actually download the invoice from that link. After "XML..." it should log "Obtendo resposta link: " followed by the URL. On failure it should log "Erro ao consultar nfce: " plus the error text, and then carry on serving the next request.

Download code usually retries with a delay. In a test that would stall the run against a dead host, and the agent already has to reach "Desconectado..." within the 3 passed to waitForLog. So I'm making the attempt count and the wait readable from environment variables, VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS, passed in through agent.Extra. The test sets them to one attempt and zero wait. I'll point the URL at 127.0.0.1 port 1, which refuses the connection quickly and needs no DNS, unlike an arbitrary hostname. Production defaults stay as they are when the variables are absent. A value that is missing or doesn't parse should fall back to the default rather than zero attempts.

The error message depends on the network stack, so the test checks only that line 5 starts with the error prefix. It then removes that line and compares the remaining eight lines exactly. The test asserts the size is 9 first, with the joined lines as the failure message, so a mismatch is easy to diagnose. This pins down three things: the fetch is logged with the decoded URL, exactly one attempt is made, and the JSON request afterwards still logs normally.